The benchmark suite measures startup-to-first-frame, but it gives no separate figure for the time spent decoding the embedded artwork. That makes it hard to judge whether a change to how the art is coded speeds up or slows down startup. I want a benchmark that isolates single-threaded decoding of every embedded picture and animation frame set, and reports throughput in bytes.

At present the file has BM_StartupToFirstFrame, which runs five real-time iterations and reports in milliseconds. It folds art decoding in with everything else startup does, so a change to the picture coding gets lost in that noise. I will add a standalone benchmark that decodes all the art on the calling thread. It walks every GvArtImage from zero through WindowIcon via GvArt::image and calls OrbPictureCodec::decode. It walks every GvArtSet from zero through SteelWall via GvArt::frames and calls decodeFrames. Both use GvArt::bytesPerPixel for the format. Iterating up to the last enumerator relies on the enums being contiguous from zero with those as their final values, and I still need to check that against their definitions. If new art is added after WindowIcon or SteelWall, the bound has to move.

I reset the byte count inside each iteration and pass every decoded buffer to DoNotOptimize, so the compiler cannot skip any decode. Then SetBytesProcessed multiplies one pass's output size by the iteration count, which gives a meaningful rate. I leave the iteration count to the framework rather than pinning it at five as the startup benchmark does, because decoding is cheap and repeatable. The result is still reported in milliseconds so it can be compared with the startup figure.